Reading a model's values, where each record carries one real number, is slow. Every record goes through the full list-directed statement machinery: an array item is built, each value is scanned under the general rules, and the statement is closed. Nearly every record is just a plain number. Such records should be read much more cheaply. Outcomes, stored values and statement effects must stay exactly as they are now. Testing should be able to tell how many records took the cheap route.

Today readStatements builds a one-element double array item once. For each statement it points the item's address at the cursor's target and calls beginStatement. beginStatement sets up the unit, options and scan state, drops the rest of the last record through nextRecord, and then hands the item to transferItem, which runs the full scanner. A plain-number check already exists as plainLineValue, but it works on raw file bytes with a terminator. The reader's cursor_ and recordEnd_ are the text after the unit has made the record current. So I split the check: plainRecordValue takes record text, and plainLineValue keeps the recordTextEnd cut, which also rejects the Ctrl-Z mark.

In the reader I pull the setup part of beginStatement out into startStatement, which returns kSuccess once the record is current. beginStatement becomes startStatement plus transferItem. A new readReal calls startStatement and then tries plainRecordValue on [cursor_, recordEnd_). On success it stores the value, counts it and calls endStatement. Otherwise it falls back to the same array item as before, so blanks, slashes, repeats and malformed tokens behave as they always have. I count in a member rather than the shared counter per record, and readStatements adds the total to fastPathCounts once, on error as well, so the loop now ends on the first failure instead of returning early. resetFastPathCounts clears the new counter. Tests should pin down that mixed plain and non-plain records give the same values and outcomes as before, and that the counter equals the number of plain records.